Every second-level menu list returns to the top menu through a shared exit callback that lives in the top-menu module. Each of those menus therefore has to include and depend on that module. The status sub-lists also need their own special exit overload. I want each list to know its own parent, so that leaving a list lands on its parent in a generic way with no per-module back-link code.

Right now the intercom list, like tally, video, system, ethernet, wireless and status, sets its exit to MenuTop_toCb. That callback only calls MenuTop_enter, and it forces every one of these files to include lcdmenu_top.h. The status sub-lists do the same job through a separate MenuStatus_toCb(LcdMenu*) overload. The tree's shape is hidden in callbacks and is not stored as data. I'll give LcdMenu a parent pointer and an enter callback. A single LcdManager_openParent then runs the parent's enterCb, or opens the parent directly when it has none. If there is no parent, it does nothing.

For intercom the exit becomes LcdManager_openParent, the parent becomes &m_menuTop, and the enter callback becomes MenuIntercom_enter. The include can go, because m_menuTop is now declared through the manager header. m_menuTop gets a nullptr parent and keeps its own home exit. Tests should check that leaving intercom re-enters the top menu. They should also check that a status sub-list returns to status, and that calling openParent on a root or a null menu is harmless.